The policy builder chains in the test helpers are wrapped unevenly. Some chains run several calls per line and then continue with a hand-broken tail, like the Table entries for policies 2 and 5 and the policy 7 insert in FillPendingEdits. That makes the fields hard to scan and compare. I want these chains laid out the way the project's formatter lays them out, with no change to any test's behaviour or data.

Today `Table()` builds policies 2 and 5, and `FillPendingEdits` builds policy 7, as long `PolicyBuilder` chains. Each has several calls on one line and then a tail wrapped by hand. The break falls somewhere arbitrary, usually before `.Destination`, so reading the protocol, source, ports, WAN and destination of one record means hunting across two uneven lines. Policy 1's chain fits within the line limit and can stay on one line. The same kind of rewrapping is needed across the other test files, in their builder chains, `QTest::newRow` rows and long assignments. So this is really a formatter pass, probably matching the project's clang-format settings, rather than my own taste.

When a chain no longer fits, I put each call on its own line, starting with the leading dot and indented one step past the chain's start. Inside the `InsertPolicy(...)` argument, the continuation lines are indented one step past the builder's opening. I leave short chains alone. I don't restructure anything, for example into intermediate variables, because the aim is purely layout. Every argument stays as it is: the indices, protocols, addresses, masks, port ranges, WAN numbers, and whether a chain ends in `Record()` or `Build()`. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.